When the app runs in a browser page, the main loop gets one pass per display animation frame. The frame rate should then stay at about sixty frames per second whatever the monitor's refresh rate. On 120 Hz or 144 Hz displays, many passes find no frame due. On a 50 Hz display, some passes owe two frames. Neither case should make the app drift off sixty frames a second.

The existing tests drive the loop through run_main_loop_pass on the virtual clock and check cell_field.frame_count over a span, including through a stall and on the fallback clock. None of them pace the passes at a display refresh interval that differs from the frame interval. The loop probably decides once per pass whether a frame is due against its schedule. With that design, fast displays risk running a frame on every pass, and a 50 Hz display risks dropping the second frame owed in a pass. Either way the rate would follow the display instead of staying at sixty. Whether the frame logic itself needs fixing depends on what the pass actually does, and I still need to check that.

The test should cover 8,333, 6,944 and 20,000 microsecond refresh intervals. For each one it restarts the app, sets a clock read cost of 1, and snaps each pass to the next beat from the start time until one second has passed. It then checks that 60 or 61 frames ran. Afterwards it injects a close, drains the loop, and checks that wparam is 0, so every restart ends with a clean shutdown.